Today the update run can only be watched through its log file and the progress bar, and nothing can stop it once the inputs pass their check. A front end or a test that wants to follow the run cannot see each log entry as it happens or how far the stay-split and fee-assignment phases have got. There is also no chance to say "no" after the reminder and before the first database change. Separately, the rule that decides when the live fee service is re-priced is buried inside the run and cannot be tested. Unattended runs stopped this way should exit with status 1.

Right now `WriteLog` only appends to the log file via `AppendLogEntry`. The two row loops in `SplitStaysAndAssignFees` walk the stays and then the reservations, calling `pump()` after each row, and nobody outside can see them. `AdvGlowButton1Click` writes "KROK 1", validates, writes "KROK 1b", sets progress to 1 and goes straight into step 2, which changes the fee template row. The only early exit is a failed validation. That exit paints the Run caption red, re-enables the button and sets `Outcome::ValidationFailed`. The repricing decision is inline: re-price when `Naive(now())` is strictly later than `Naive(o.cutOverDate)` minus 34560 seconds. `CutOverDate()` sits in the anonymous namespace, so neither piece can be reached from a test.

I want to add two things. The first is an optional observer, a plain pointer that the driver does not own and that defaults to null. It gets every log message, an event when each row phase has opened its query, and an event after each row is done. I call it from `WriteLog` before the file write. That way it sees the entry whether or not the file append succeeds, which is what "written or not" promises. I hand `phaseOpened` the open `TQuery` so the observer can size its own progress, and I call `rowDone` after `Next()` and before `pump()`. Reading the log file back would be the alternative, but it is clumsy, depends on the write succeeding, and carries no row counts.

The second is a check that runs once, after progress reaches 1 and before step 2. If it returns false, the run ends as a failed validation does. Rather than copying the three lines that set the caption colour, button state and outcome, I move them into a private `stopBeforeChanges(Outcome)` and use it from both exits. The check gets its own outcome, `StoppedBeforeChanges`, so callers can tell a refusal from bad input. `UnattendedExitStatus` still maps both to 1, and I update the header comment on that function to match. The driver shows no message of its own here; the check is expected to explain itself.

Edge cases: an empty `std::function` has to be skipped, so the test is "set and returned false". The check only runs when validation has passed, so it never fires on bad input. A null observer has to cost nothing, so every call site guards on `m_observer`. Nothing may have been executed against the database before the check runs, and the placement guarantees that because step 2 comes after it.

For testing, I lift the repricing rule into a free `RepricesLiveService(cutOver, localNow)` and move `CutOverDate()` out of the anonymous namespace. Both get header declarations. `Naive` stays file-local, which is fine because the new function is defined in the same file. While I'm in this file, I also pull the three validation message texts out to shared functions in the input-messages header, so other code and tests can compare against the same strings. I still need to check that those functions return exactly the Czech texts used today.

Tests should cover these points:
- The repricing boundary: exactly 0.4 day before the cut-over does not re-price, and one second later does.
- `UnattendedExitStatus(StoppedBeforeChanges)` is 1.
- A check returning false leaves no statements executed, the Run button enabled with a red caption, and the new outcome set.
- An observer sees the log entries in order and one `rowDone` per row in each phase.